The cap command takes a typed number of control points for the V direction, and that number has no upper bound. A careless entry can therefore make the command build huge profile curves and surfaces. Once the command is working through a batch of selected closed curves, the user also has no way to stop it. Typed counts should be capped the same way as in the other commands. Pressing Escape while the curves are being processed should stop the run and leave the document as it was before the run, with no half-finished profiles or caps left behind.

Right now the NumberOfCVPoints option gets registered through AddCommandOptionInteger with only a prompt, so nothing limits what the user types. The command then loops over every selected object. It builds a revolve frame and rebuilds the radial line into a profile with RhinoRebuildCurve using that count. It adds the profile curve, and if CapSurface succeeds it adds the cap surface too. There is no way to interrupt the loop, and a large selection with a large count can run for a long time.

For the bound, I'll pass ON_UNSET_VALUE as the lower limit and kit::kMaxTypedCount as the upper limit in the option call. That matches the dome command's PointCount option, which now takes kMaxTypedCount. I'm not adding a new local constant for this. For interruption I'll include kit/shell/run_bounds.h and create a kit::EscapeCheck before the loop, then poll Pressed() at the top of each iteration. That is the same per-item polling the sampling command uses. Checking between curves, rather than inside CapSurface, keeps each curve's pair of objects all-or-nothing.

The sampling command can just return on Escape because it hasn't added anything yet. This command may already have committed curves and surfaces from earlier iterations. So I'll keep a std::vector<const CRhinoObject*> of whatever AddCurveObject and AddSurfaceObject return. On Escape I'll delete each entry with DeleteObject(o, true, false), call Redraw, and return escape.Cancelled(). The add calls can return null, so the delete loop skips null entries. That means pushing the results without checking them is fine. Curves that are skipped because they are open, or that fail MakeRevolveFrame, add nothing and so have nothing to undo.

Tests should check three things. A typed count above kMaxTypedCount should be refused by the option. An Escape after one or more curves have been processed should leave the document's object count unchanged and report a cancel result. A run with no Escape should add exactly one profile per closed curve, plus one surface whenever CapSurface succeeds, as it does now.